The agent-line judge marks too many lines Unjudgeable. When text a lenient reader might run, such as object text after U+2028 or between lone CRs, has a `method` member whose value is an object, array or number, that text is still counted as a request that disagrees with the strict reading, so a plain request is blocked. No reader takes such a value as a method name. These lines should be judged as ordinary requests. A real name anywhere still has to block: a quoted method in another case, or a bare word Gson reads as a string.

Today the scanner sets `has_method` on a candidate whenever it meets a method member, whatever the value is. A quoted value adds its text as a reading, and an unquoted one adds "?". `add_requests` then turns every candidate with `has_method` into a `ModelRequest`, except unclosed ones when only closed ones count. `agrees` returns false when that request is ambiguous, when the strict request has no method, or when the place in the line differs. So text like `{'methOd':{'methOd':'tools/call'}}` after a U+2028 is treated as a second request. The line becomes Unjudgeable even though no reader would find a method name there.

The root is that "has a method member" and "some reader reads a method name here" are treated as the same thing. I want to keep the two apart with a `names_method` flag on `Candidate`. It is set when the value is quoted, on both the layout path and the member path. On the member path it is also set when the scanner is told bare words count as names, because Gson reads an unquoted word as a string. I add a `bare_names` argument to `Scanner` and pass `take != Take::WellFormed` from `model_requests`, since only Gson does this and it ends lines only at CR and LF. `add_requests` copies the flag into `ModelRequest`. When two requests merge as duplicates, the flags combine with |=, so one reader seeing a name is enough. `agrees` then returns true at once when `names_method` is false: such text is no request to any reader.

The code hints at a simpler fix: leave `has_method` unset for non-string values. I would rather not. The "?" reading in `methods` still feeds the ambiguity check, and the candidate still has to exist so that a quoted `Method` beside it, or a duplicate from another scan, can merge into it. One extra flag answers the narrower question and leaves the other bookkeeping alone.

Edge cases the tests must pin down. An object as the method, with a quoted `Method` of another case next to it, must still block, because a case-folding reader names `tools/call`. Between lone CRs, `{"method":{},"Method":true}` must block because Gson takes `true` as a name, while `{"method":{}}` there must not. A number as the method after U+2028 should not block either. The text-after-U+2028 cases are expected to judge as Request even where the bare-word rule would, by its own condition, apply; I should confirm how `take` is set for those pieces rather than assume. An array as the method with `id` and `ID` at odds must not block either. That one checks that the `names_method` test in `agrees` comes before the `ambiguous` test, because those ids would otherwise mark it ambiguous. Every case runs against both the shim and bridge request forms.

While in the tests, I also fix the comparisons of `kind_name` results. `kind_name` probably returns a C string, and `EXPECT_EQ` on two such pointers compares addresses, not text. `EXPECT_STREQ` compares the names themselves. Other callers of `Scanner`, if any, need a look, since the constructor gains an argument.